Every run of the reader sets up the options of every subcommand, even when the first argument already names the one subcommand to run. That setup is wasted work on each invocation, and any side effects of the other commands' option setup happen for no reason. Only the named subcommand should be prepared. Help, --version, and mistyped or unknown subcommands must still behave as they do now.

RunReader loops over kCommands and, for each one, adds a CLI11 subcommand and calls its addOptions with the shared context, keeping the returned CommandOptions in `added`. That happens no matter what the user typed. A normal run puts the subcommand name first, so when argv[1] exactly equals one command's name, I can register only that command and skip the rest. When argv[1] names no command, the full table still gets built. That covers a missing argument, an option such as --help or --version, and a typo. Top-level help needs every subcommand listed, and the mistake paths (UnknownSubcommand, NearestSubcommand) need the others present.

I'll write a small helper that does an exact strcmp of argv[1] against each name and returns the matching ReaderCommand or null. Because the match is exact, a prefix or near-miss falls back to the full table. That keeps the "did you mean" suggestion working. Whatever code later reads `added` probably still works with a single entry, but it needs a look. Tests should check that a named run still parses its own options, that bare help lists every subcommand, and that a misspelled name still gets a suggestion.